The journal check refuses a journal path that a step reads or writes, but it only knows the files a step's values name and the files inside a folder. A journal that lands on another part of a GIS layer gets through and can be clobbered. Examples are a Shapefile's .dbf or a GeoPackage's -wal, written by export or by check --report, or read by import. All the parts of a layer should count as the step's files.

Today StepSpec has a filesInFolder hook. Only folder steps fill it in, and CheckJournal calls it to learn the files a step touches beyond its values. The hook's purpose is the same for a GIS layer: a step given out.shp also writes out.dbf, out.prj and the rest. So I'd rather widen the hook than add a second, parallel one. I'm renaming it otherFiles and rewording its comment so it covers files beside a given file as well as files inside a folder. The Folder comment in ValueKind needs the same rename, and CheckJournal's use of it has to follow. Its try/catch still applies, because listing a folder may throw.

The steps then supply the parts through GisFileParts. Export uses its --format, import takes the driver from the extension, and check does so only when --report ends in .gpkg. Tests should pin down the upper-case extensions, a MapInfo part reached through --format, the GeoPackage -wal and -journal files, and the .dbf that import reads. While I'm here, SameFile misses two relative paths where nothing exists yet, such as z.txt against ./z.txt. Making each path absolute before weakly_canonical fixes that, and that case deserves a test too.